The dictation server always decodes with the stock speech model, so it keeps mishearing a user with an unusual voice or accent, and nothing lets a speaker improve it. I want to adapt the model to my own voice from recordings I have already made and corrected: point the server at one or more folders of takes paired with their correct text, have it adapt and report how it did, then exit. After that, the server should use my voice profile on its own when one exists, and it should also be possible to name a different profile folder.

Today parse_options accepts --host, --port, --max-upload-mb and --model-dir, each of which takes a value, and --raw-words and --help as bare switches. Any other name is rejected as an unknown option. The usage text only covers those flags. Meanwhile main builds the Recognizer straight from options.model_dir, so there is no point where a speaker profile could be brought in. I need two new options. --voice DIR picks a profile. --adapt PAIRS_DIR switches the program into a one-shot adaptation run and can be given several times, so Options gets a voice_dir field and an adapt_dirs vector that each occurrence appends to.

I fold both into the existing value-taking path rather than writing a separate parser. They then reuse the shared missing-value check, and I add an empty-value check that names the flag, for example "--voice needs a folder". --model-dir keeps its own message in the final else branch. In main, a non-empty adapt_dirs hands control to run_adaptation_command and never starts the server. Otherwise model_dir_with_voice combines the model folder with the chosen or default profile, and a failure there returns 1. Those helpers live elsewhere, in the voice commands code. The default location, ~/.local/share/dictate/voice, goes into the help text, but the lookup itself is for those helpers. The help also has to spell out the two pairing schemes: NAME.wav with NAME.txt, or STEM_output.wav with STEM_corrected.txt.

Tests should cover several cases. Repeated --adapt should collect every folder in order. A later --voice should replace an earlier one. An empty value for either flag should be a UsageError naming that flag. A missing value should still go through the existing path. --raw-words combined with the new flags should still parse. The unknown-option rejection should still fire for names outside the accepted set.